The micro-looper at the head of the wet path is only a stub today: it follows the switches but records and plays nothing. It needs to actually record and play its loop in all three modes. The allocation test must prove that real loop playback never allocates on the audio thread.

Today the MicroLooper does little. Its process writes zeros to both outputs, and setParams only copies switch state and a length. That means the allocation test in ProcessAllocatesNothingOnAnyPath passes trivially for loopOn, whatever the mode. The real looper will add a ring that prepare() sizes and that may allocate. It will add grains, tape-rate sinc taps and smoothers. Its ENV, TAPE and STRETCH branches each take their own path per sample. So the test has to drive those paths too, or a stray allocation in one mode would go unnoticed.

I'll extend the parameter sweep in the existing loop. I won't write a separate test, because the existing loop already turns loopOn on for 170 calls in every 510. The new parameters are these. loopMode cycles 0–2, holding each mode for 510 calls, so each mode spans exactly one on window and two off windows. loopModify steps through five values, which covers the tape speeds in both directions. loopDub toggles overdub. spread toggles panning. The periods are chosen to be mutually offset, so combinations occur. The test should pin zero allocations across all of them.